Today kovaview can write each bicluster's genes out as GMT lines, but it cannot take an existing GMT collection and say which known gene set each bicluster matches best. Users want to pass a gene-set file on the command line as `--gene-sets FILE` and get each bicluster's best set in the exported table. That way a batch run shows what the biclusters mean without needing a separate enrichment tool.

Right now parse_command_line treats --png, --all, --table, --members, --samples, --gene-names and --gmt as options that take a value. Each is checked for a following argument and stored through a chained conditional that ends in line.members. The option I want fits the same pattern. It needs a file name and goes into a new CommandLine::gene_sets string. So I extend the first condition and add one branch to the chain before the members fallback, and keep the existing "needs a file name" refusal. The new branch has to sit before the fallback, or the value would land in members. Writing a separate else-if would duplicate the has_value check for no gain.

The input is annotation, like --samples and --gene-names. So when no OUTPUT MATRIX is given, it should be refused with "--gene-sets needs OUTPUT MATRIX", in the same place as those two. Loading the sets and feeding them into the table belongs to the batch writer and the table code, along with the usage text. Parser tests should pin down four things: the value is stored in gene_sets, members is left empty, a missing value is refused, and using it without positionals is refused.